In the read-only defaults viewer, Ctrl+Tab and Ctrl+W are swallowed by the find prompt while it is open. The pane's own text says Ctrl+W closes it, so these two window keys should switch focus and close the window whatever state the pane is in.

Today DefaultsViewerKeyAction checks the prompt first. When prompt_state equals kFindPromptOpen, every key returns kBase and goes to the base editor. The Ctrl+Tab → kSwitchFocus and Ctrl+W → kCloseHost checks sit at the end, after the reading-key and always-allowed checks. So with the find prompt open, neither key reaches the host. The fix is to test those two Ctrl combinations right after the negative-key drop and before the prompt check. I could add a special case inside the prompt branch, but moving them up keeps one rule: the window's keys win everywhere. Everything else still goes to the prompt, plain typing included. Negative keys are still dropped before anything.

The header comment should now say every other key goes to the prompt and that Ctrl+Tab and Ctrl+W belong to the window. The table-driven test should expect kSwitchFocus or kCloseHost for those keys with Ctrl held and the prompt open, and kBase for all other keys. The viewer integration test should press Ctrl+Tab inside the find prompt and see a second switch recorded by the host. Separately, the prompt text still offers Ctrl+R replace in a read-only pane, which the editor side needs to suppress.